When the interface language changes while a Kelvo-family mouse is connected, the button assignment labels should switch to the new language. Today they can only be rebuilt by taking the device library lock and re-reading the active assignment table. That ties a purely cosmetic relabel to device data access and can make the UI wait on the lock. The labels should come out in the new language without touching the library, matching what is wanted for the Nolx page.

Today `RefreshButtons` walks the active table for as many entries as the first button table holds, and for every such entry whose button exists it writes the result of `traits_.assignmentText` on the three entry bytes. `EditButton` does the same for one button, under the lock, but only when the edited table is the active one. Redrawing labels in another language therefore means re-reading the table under `Lock()`. The Nolx page currently does exactly that on `ChangeLanguageNotification`. The bytes shown on each button are already known when the text is written, so I want to remember them at that moment and rebuild only the text later. I'll route every label write on this page through a single `ShowButton(index, entry)`. It hands the button, the bytes (padded with a 0 as the fourth, since Kelvo entries carry three) and a text function to a `ShownAssignments` member. `RelabelButtons` then asks that member to re-render with `GetManager()` and the same function, and reselects page 0 of `Setting_switch` the way `RefreshButtons` does. `ButtonText` copies `assignmentText` into the lambda rather than capturing `this`.

Edge cases: `Find` may return null, so `Show` has to tolerate a missing button. An edit to a table that is not shown must not be recorded, which the existing active-table check in `EditButton` keeps. The Kelvo language-change handler still needs a look so that it calls `RelabelButtons` without locking. A test should pin down three things. After assignments are shown and the language is switched, each label equals the new-language text for the bytes last shown. A null button is harmless. An edit to the inactive table does not change what is relabelled.